The pens' pixel-model header, gdi_pen_pixels.h, mixes the 1-pixel and the wide pen, and its name ties it to GDI. Callers also have to pad every count buffer by countGroup extra entries. Split the models by pen, and let callers size a count buffer exactly to the area.

This test file includes gdi_pen_pixels.h for both pen models. In CountedLinesAreThePixelsOfGdisPen it allocates `side * side + countGroup` counts before calling countWidePenPixels, because the counter used to write a few entries past the area. That padding leaks an internal detail into every caller. Other tests carry the same padding, and one of them has to resize the result back down afterwards. Now that the thin and wide models live in their own headers, thin_pen_pixels.h and wide_pen_pixels.h, and the counter probably stays inside the area, I include both here and size the vector to exactly `side * side`.

Without the extra slack, the sanitizers catch any stray write past the end. That makes the pixel-by-pixel comparison against GDI, together with the count-in/count-out test elsewhere, the real check that nothing outside the area is touched. Every other user of the old header still needs a look: the counted-lines check, the coverage tests, the comments that name the file, and the temporary old-name aliases.